The C++ drivers (monkey, stress) find the program's window by title prefix, taking any mapped top-level window that matches. If a window with the same title already exists on the display, for example from another program, they can latch onto it. They should find only the newly started program's main window, the same way the shell tests' plimo_start does.

Right now XDriver::findTopLevel walks the root's children from XQueryTree in reverse order. It skips unviewable and override-redirect windows and returns the first one whose XFetchName starts with the prefix. launchAndFindWindow polls it every FIND_POLL_MS. Nothing tells a window that was already there apart from the new one, so a leftover or parallel instance is picked up silently. closeTopLevels repeats the same tree walk.

I will move the window search into a shared WindowSearch.h, which probably matches how the shell side works. launchAndFindWindow will record the matching windows before starting the program, then wait for one that is not in that list. It stops early if the program ends, and calls watch only on FOUND. The title prefix parameter goes away in favour of mainTitlePattern(). XDriver gives up findTopLevel, exposes connection() for the search, and uses clientWindows in closeTopLevels. Callers passing a prefix need updating. A test should show that a window with the same title that already exists is not chosen, and that an early exit is reported as ended.